The argument-order test for the AAC routines covers the filterbank, long-term prediction and stereo functions only partly. For two MDCT entry points it checks one null pointer, and for the rest of that group it checks no null pointer at all. The MP4 channel-pair decoder has no null or empty-stream checks. A routine could check its pointers after its range arguments, or skip one pointer, or write output before refusing, and the test would still pass. I want every pointer argument of these routines covered: each must be refused as a null pointer before any other check, with no side effects.

The test builds a list of expected refusals. Each entry pairs an error code with a call, either through add or through nullEach. For the filterbank, long-term and frequency-domain prediction group there are only two null-pointer entries. One passes nullptr as the second argument of okvsMDCTInv_AAC_32s16s. The other passes nullptr as the third argument of okvsMDCTFwd_AAC_32s, with zeros for the window arguments. Every other pointer in okvsMDCTInv_AAC_32s_I, okvsMDCTFwd_AAC_32s_I, okvsLongTermPredict_AAC_32s, okvsLongTermReconstruct_AAC_32s, okvsLtpUpdate_AAC_32s, okvsDecodeMsStereo_AAC_32s_I, okvsDecodeIsStereo_AAC_32s and okvsDeinterleaveSpectrum_AAC_32s goes untested for null.

The stream decoders further down already use nullEach. As I read its uses, it takes the function and a full set of arguments, and probably makes one call per pointer argument with that pointer set to nullptr. Each call expects okvErrNullPtr, and the harness checks for side effects. Using nullEach here too is simpler than writing one lambda per pointer. It also keeps the group the same shape as the rest of the test, and it cannot skip a pointer the way hand-written entries did.

The scalar arguments I pass matter. I give window sequences, shapes and steps as 9, and sampling-rate indices and band limits as 99. These are values the later entries show to be out of range: okvErrAacWinSeq fires at 4 or 5, and okvErrAacSmplRate at 12. So if a routine checks its window sequence or sampling rate before its pointers, it returns the range error, not okvErrNullPtr. That is the ordering the test name promises. For okvsMDCTFwd_AAC_32s I replace the three old zeros and the nullptr with 9, 9, 9 and x.data() as the third pointer. That way nullEach has a real pointer to knock out, and a zero window can no longer hide a misordered check. okvsLongTermReconstruct_AAC_32s takes ltp.ltpLongUsed as its flag array, and okvsLongTermPredict_AAC_32s takes the address of the ltp struct, so both of those pointers are covered too.

okvsDecodeChanPairElt_MP4_AAC needs the same treatment as okvsDecodeChanPairElt_AAC. I give it the bitstream pointer, offset, ICS state, channel-pair element and the MP4 header mh, with 99, 99 as its trailing scalars. The plain decoder has a second case that passes &none, which the comment calls "no stream". I mirror that case with 0 and 2 as trailing values. With those values the empty stream should be the only fault, so the routine must report okvErrNullPtr for it rather than reading through it. Whether 0 and 2 are truly in range for that decoder still needs a look at its checks.

The other entries stay as they are: the window sequence, window shape, PCM step, size and sampling-rate refusals. They still pin the order among the range checks once all pointers are valid. If some routine now checks a range before its pointers, it will fail this test and need reordering. I expect that for any of these functions whose second or later pointers were never probed, and their sources still need a look.

The test should pin down three things. Every pointer argument of each listed routine yields okvErrNullPtr, even when the other arguments are invalid. An empty stream handed to the MP4 channel-pair decoder is refused the same way. And none of these refusals touches the output buffers or the offset, which the harness's side-effect check covers.